The program tests, the compiler's text-module tests and the startup benchmark clean up between runs with ObjectStore::UnloadAllModules. That call is meant for the end of the library: it leaves the store locked, and a locked store raises no events. Every test after the first therefore runs against a store that behaves differently from one a real program would see. Cleanup should unload every loaded module, dependents before the modules they build on, and leave the store able to raise events, so each test starts from a state a real program could have.

Right now the program test calls ObjectStore::UnloadAllModules(1) in three places: when loading the .tqs file throws a StoreException, when no object has a Main, and after the run. The text-module TearDown makes the same call, and the benchmark calls UnloadAllModules(0). UnloadAllModules is meant for shutdown. It locks the store, and a locked store raises no events. Every test after the first, and every benchmark iteration after the first, then runs with events silenced. That can hide bugs or produce output a real program would not give.

I plan to unload the modules myself. I walk the module indices from MAX_MODULES - 1 down to 0, check each with ObjectStore::ValidIndex, and call ObjectStore::UnloadModule on the valid ones. Going from the top down unloads the last-loaded module first, so no module is unloaded while another that builds on it is still loaded. I am assuming module indices are handed out in load order; that is probably true, but I still need to check it in the store. There is no shared test-helper header, so I put the same small helper into each of the three files, in its anonymous namespace or file scope, with a comment explaining why UnloadAllModules is not used. The text-module TearDown already reopens DETACHED_MODULE afterwards, and that stays. The DeleteObjects calls stay as well.

In the program test, a free function called Programs would clash with the fixture class of the same name, so I rename the directory-listing function to ProgramNames and update INSTANTIATE_TEST_SUITE_P to use it. To test the change, I would run two programs back to back and check that the second one still sees its events. The existing expected-output files should all still match.